Window handlers are still found by their names being marked as invokable, so a misspelled or removed handler fails quietly at run time. The test windows also reach into frmMain's public connection member. Handlers should be bound with compile-time checking, and tests should go only through the window's accessors.

Today the test's NamesWindow marks cmdGo_Action and _FileQuit_Action with Q_INVOKABLE so the base Window can find them by name. The shell helper also pokes frmMain's public QVR5: if the field is empty, it opens the bank itself. Other windows such as frmRead and frmSplash are moving to an overridden bindHandlers that binds each control or menu key to a member pointer. The test window has to follow that pattern, using bindAction for "cmdGo" and bindMenu for "FileQuit", or its buttons and menu would stop reaching its handlers. _FileQuit_Action returns bool, so bindMenu probably has to accept handlers that return a value.

With QVR5 no longer reached from outside, the helper reads bankConnection(). I think opening a connection behind the window's back only hides a broken opening path, so the helper stops with qFatal when the connection is missing. The tests should still count goes and quits through push and menu. Other test files that use QVR5 or rs directly need the same switch to the accessors.